The stereo, 22050 Hz, 8-bit PCM format for the primary buffer is written out field by field in more than one place. Block alignment and byte rate are typed in by hand. They should always follow from the channel count, rate and bit depth, so the copies cannot drift apart.

Today AlPrimaryBuffer's constructor fills m_format one field at a time. It sets the PCM tag, 2 channels, 22050 Hz, 8 bits, then a hand-typed blockAlign of 2 and avgBytesPerSec of 44100. PrimaryFormat() in the DirectSound side builds the same record again, field by field. Both pairs of derived numbers happen to be correct, but nothing ties them to the inputs. If someone edits the bit depth or channel count in one spot and forgets the derived fields, the record no longer passes IsPlayablePcm's one-frame-block rule.

I'll add one shared helper next to WaveFormat and IsPlayablePcm. It takes channels, rate and bits, and computes blockAlign as channels times bits/8 and the byte rate as rate times blockAlign. Both sites then call it. The primary buffer can set m_format in its initializer list instead of assigning in the body. I prefer this to a shared constant because other formats can reuse the helper. A test should check that the helper gives blockAlign 2 and 44100 bytes per second for (2, 22050, 8), and that the result passes IsPlayablePcm.